The address book's card shows a site's information in its first field, but that field always has the same fixed height. When the information has several lines, or a line long enough to wrap, everything past the first few lines is cut off, and the card does not scroll far enough to reach it. Users who store longer notes about a site, up to the longest text the entry's editor accepts, cannot read them on the card. The card should show the whole of the information, growing the field as needed and letting the card scroll to its end.

Today `CBCWnd::Layout` gives the first two fields `kFieldHeight` and the third `kField3Height`, whatever text they hold. The next field's top is the previous top plus that fixed height plus `m_margin`. The scroll range is worked out from `field3Top` against the bottom of the area. So a `QPlainTextEdit` whose text wraps to more lines than the fixed height allows simply clips them. Nothing in the layout asks how many lines the text takes, so the card never becomes taller or scrollable to make room.

In the layout, I plan to measure each field's text as the window would wrap it. For each paragraph I build a `QTextLayout` at the field's width with its font and wrap mode, counting at least one line per paragraph even when it is empty. I turn that line count into a height with the existing `linesHeight`. Each field then takes the larger of its own height and that one, and the fields below move down by whatever extra it took. The scroll range has to count the third field's growth too, so the end it measures is `field3Top` plus what field 3 took beyond `kField3Height`. Counting lines myself keeps the layout independent of whether the document has already been laid out at the final width. Reading the document's size after `setGeometry` would probably depend on that ordering.

The test has to show the result on a real, exposed dialog rather than only in the arithmetic. I open `CAddressBook` on a book holding one site whose information I set directly. Then I look up field 1 by `UiControlName(CBCWnd::kField1Id)`. I use three texts: two lines joined by CRLF and carrying eight-bit characters, one line long enough to wrap, and the longest text the entry's editor takes, 511 bytes, built from repeated numbered lines and cut to size. The field's plain text should equal the converted information with CRLF turned into LF, so no bytes are lost on the way in.

For every line of every block, I map the cursor rectangle at the line's start into the card. It must sit within the field's viewport, also mapped into the card, which catches a line that is cut off at the bottom. At least two lines must be counted. The viewport's bottom must not lie beyond the card's height plus `Range()`; otherwise the card could never scroll to the end of the longest text. `SCOPED_TRACE` with the start of each text keeps failures readable.